The numbers that pick status and error texts are scattered. Each module keeps its own constants, and some of them duplicate each other: message 68 is defined twice under different names. Others are bare literals, such as 97 for the USB error, and some names are misspelled ("Readed"). I want every message the commands, the USB thread and the command-line tool use to be named in one place. The texts shown to users must stay exactly as they are.

Today the commands file shows its screenshot and clock statuses through `kMsgScreenshotReading`, `kMsgScreenshotReaded`, `kMsgTimeSynchronizing` and `kMsgTimeNotSupported`, which live in a commands header. The connection warning comes from `kMsgCheckConnection`, which sits next to the observer. The tool defines the same 68 again as `kMsgCheckConnectionText`, plus its own `kMsgCannotOpenFile`. The USB thread has a private `kMsgUsbError`, and the tool writes `Msg(97)` inline. I plan to move all of these into one `msg` namespace with consistent names: `CheckConnection`, `ScreenshotReading`, `ScreenshotRead`, `TimeSyncing`, `TimeSynced`, `TimeSyncUnsupported`, `CannotOpenFile` and `UsbCommunicationError`. I'm not using an enum class because the tool loops over an integer range and passes plain ints to `Msg`. Scoped int constants keep those call sites simple. Renaming the message does not touch the `ScreenReaded()` observer callback.

The main risk is the numbers themselves. Each name has to keep its old value, or the user sees a different text. RunClock finds the clock outcome by looping from `msg::TimeSynced` to `msg::TimeSyncUnsupported` inclusive, which used to be 105..110. That range has to stay contiguous and correctly ordered. A test should check that each named id gives the same `Msg` text as the old number. It should also check that the clock outcome is still recognised, and that the unsupported case still reports the device as not answering.